Two problems show up when colouring large or reloaded patterns. Filling a piece with the id it already carries never finishes, and this can happen when a piece map read from a file holds ids beyond the current piece counter. The document should give such a region a fresh, unused id, or refuse when no id is left. A fill that asks for a region's own id should do nothing. Separately, finding the label point of a very large piece is slow, often slower than the fill itself. It needs to be faster and still give exactly the same point as before.

Right now `SeedFillRegion` reads the map value at the seed. If the seed's id is non-zero, it runs the fill that follows that id. That fill finds pixels by their old id and writes the new one. When the new id equals the old one, every pixel it sets still matches, so the region never empties and the fill never ends. Fresh ids from `g_nextPieceId` normally prevent this. But a map loaded from a file can already contain the id that `CKorvalisDoc::FillPiece` is about to hand out. Both layers need fixing. The low-level fill returns an empty result when the requested id equals the seed's id. `FillPiece` moves the counter past a label that is larger than the counter, and refuses when that label is at `kMaxPieceId`, because there is no next id to move to.

The label point is the other issue. `PieceLabelPoint` clips the box to the map and then peels edges off the box. On each step it counts matching pixels on all four edges and removes every edge that ties for the least. The row counts read memory in order, but `countColumn` reads one pixel per row, so each step touches one cache line per row. On a piece of millions of pixels this costs more than the fill. My plan is to count every column over rows t..b in a single pass along the rows. When the top or bottom row is peeled, I subtract that row from the column counts. The edge rows are still counted directly, because they are short and read in order. I considered keeping a transposed copy of the map instead, but the running counts cost one vector of width r−l+1 and one extra pass over the box, and they give exactly the same numbers.

The details need care. The four counts are all taken before any edge moves, so I can apply the left and right moves before the top and bottom ones without changing the result. After that, a row is dropped only over the new l..r range. That is enough, because the columns just peeled are never read again. Since b−t>1 inside the loop, peeling both the top and bottom rows never hits the same row twice. A box whose right and left, or bottom and top, edges are at most 1 apart returns its middle at once, which also avoids the allocation. Clipping stays as it is.

For the fill, a test should colour a blank 6×6 scene once with id 9, giving 36 pixels. A second fill with id 9 must then report 0 pixels and leave the id in place.

For the label point, the strongest check is a reference that recounts all four edges from scratch on every step. I compare the new code with it on random pieces: random sizes, black dots at random densities, and the seed's region as the piece. Seeds that fall on a line or on a dark pixel (low byte under 32, which probably marks line pixels) are skipped. The test also requires that more than 100 trials are actually checked, so it cannot pass by skipping almost everything.

Finally, a test gives bounds far outside the map and expects the same result as the reference run on the clipped box (0,0)–(9,7). On the document side, a test pre-stamps id 1 into a region and resets the counter. It expects the refill to get id 2 and record 64 pixels. With `kMaxPieceId` stamped in, the fill should be refused and nothing should change.